The project no longer builds against the real Windows SDK headers. There, handle types are distinct and LoadImageA returns a generic HANDLE, so assigning its result straight to an HBITMAP is rejected. The same source should compile on Windows as well as under the portable layer.

LOADBMPFROMFILE puts the result of LoadImageA, loaded with LR_LOADFROMFILE | LR_CREATEDIBSECTION, directly into an HBITMAP. That compiles today probably only because our own Win32 layer lets its handle types convert into one another. With the real windows.h and STRICT handles, HANDLE is a plain void pointer and HBITMAP is its own pointer type. C++ will not convert void* implicitly, so the build fails here and at every similar spot: GetPropA returning a region, GetStockObject returning a brush, gdi_register feeding an HPALETTE or HRGN.

I won't make our LoadImageA return HBITMAP. Its signature has to stay the same as Windows', so the conversion belongs at the call site. A static_cast from a void-based handle is the narrowest cast that both toolchains accept, so I'll use it instead of a C-style or reinterpret_cast. The null check after it behaves the same, because a failed load is still null after the cast. The sibling call sites need the same treatment, along with the Windows-specific gaps around them: IDC_* values that are strings rather than ints, a missing GL_BGRA, and strcasecmp. The check is a build on both platforms, and the existing bitmap-loading and hover-button tests should still pass.